The game's double-precision square root at 0x80042F40 has no native version in the library. Callers such as the collision code only get through because the tests register a fake that calls std::sqrt. That fake has never been checked against the game's real algorithm. I want a faithful implementation, reachable through the normal function registration. It should report the domain error for negative input and match the game's own results bit for bit, so the fakes can be shown to agree with it.

Right now nothing in the double-math routines computes the root. The collision fixture builds a FakeFunction at 0x80042F40 that writes 33 to the error word for negative x and otherwise returns std::sqrt. To be exact, the routine has to do what the game does. A negative input goes through the math error report, func_80043270. Before that call I load a0 with 1, a1 with the name pointer at 0x800AAAB0, and a2 with the argument pair, and I store x and 0.0 in a 0x28-byte frame. A zero exponent field returns 0.0, and that includes denormals. For nonzero exponents I split x into m in [1, 2) and e. An odd e doubles m. The seed is m times one of two constants in memory (odd at 0x800AAAB8, even at 0x800AAAC0). Then I take two Newton steps and finish with ldexp(root, e >> 1). I also pass infinity and NaN through unchanged, since they are their own roots. The simpler path would be std::sqrt, but it does not give the game's rounding, so I don't use it.

Once register_functions enters the real routine, the collision fixture has to register its fake over it afterwards. So the fake becomes a static function held in an optional FakeFunction, created in SetUp, and I add a test there that compares the fake with the real routine. The new math test writes the seeds 0.59 and 0.83 and checks four things: the error word is 33 for -4, zero and the smallest denormal both give 0, results match a frexp-based reference exactly across very small and very large magnitudes, and they stay within a thousandth of sqrt.